Renders today run at 8 bits a channel from start to finish. When the input video or the chosen output pixel format holds more than 8 bits, the extra levels get dropped, which causes banding in gradients. A deep input or a deep output should keep 16 bits a channel through the whole render, demo clip included.

Right now FrameSource::Fill only produces 8-bit pictures. With no reader it draws the demo clip straight into the picture it is handed. With a reader it calls PictureAt, and once the input has run out it calls HeldPicture, and neither call says what depth it wants. The plan now carries a depth, set to k16 when the output's pixel format is deep or the reader reports a deep input. So Fill has to honour that depth on every path. For the reader paths I pass plan_.depth to PictureAt and to HeldPicture, so decoding goes straight to the right depth with no extra copy. Those reader calls still need their signatures updated.

DrawDemoFrame probably only draws 8-bit pictures. Teaching it to draw at 16 bits would be more work than the demo clip is worth. For an 8-bit plan I keep drawing directly into the picture. For a 16-bit plan I draw into a member image, demo_, and widen it into the picture with ffglhost::ChangeDepth. Keeping demo_ as a member means its memory is reused from frame to frame. A test should check three things. A 16-bit render with no input gives Deep() pictures of the planned size. The held last frame keeps the plan's depth. An 8-bit plan's output does not change.